When a task asks for only one result per polymer, the kept list of best structures still records every structure on its own. Several top entries can then differ only in ways that count as the same polymer. The best-structure list should honour the one-per-polymer setting everywhere it is built. That covers the in-process search, the other entry points and each pass's local list.

SearchInProcess sets up run.BestStructures with Create(Limit, ResidueCount, name_of_entry). That list knows the residue names but nothing about the topologies. So it cannot tell when two structures are the same polymer, which it needs to do to collapse them when OnePerPolymer(run.Task) holds. I am giving Create an optional pointer to the topology table. I pass &run.Topologies only when the task asks for one per polymer, and nullptr otherwise, so ordinary tasks keep their current behaviour and pay nothing. I prefer this to filtering duplicates when the report is built. Filtering late would let near-duplicates crowd better distinct structures out of the Limit slots while the search runs.

The same call appears in the standalone main, in SizeSearchTables and in the tPassSearch local list. All of them must pass the same argument, or merged results will disagree. The pruned-versus-literal test compares results and counts. It should be run with tasks that exercise this setting; whether its generated tasks actually turn on one-per-polymer still needs a look. The literal enumeration and the in-process search must still give the same result and count.